Meshes saved with the newer attribute storage sometimes load wrong when they are tiny. If a position, corner or UV array is no longer than the small three-pointer wrapper block that names it, the loader takes the wrapper's pointer bytes as the array's data. This produces garbage geometry or silently drops it. Small meshes should load as correctly as large ones.

Today `ResolveArray` uses one test for every caller. A resolved block counts as a wrapper when it is 24 bytes long or matches the `AttributeArray` struct, and it is followed only when it is also shorter than the requested `length`. In `fromAttributeStorage` that length is `totvert * 12`, `totloop * 4` or `totloop * 8`. A mesh with 6 corners, or 3 corners with UVs, asks for exactly 24 bytes, so the 24-byte wrapper passes as the array, and its pointers are read as corner indices or UVs. Two vertices hit the same case for positions.

I add a rule parameter rather than special-casing lengths, because these callers know more than the field-layout path does. In attribute storage a 24-byte block is the wrapper whatever the array size, so corners and UVs get a plain length-24 rule. Positions also treat any block shorter than the array as a wrapper. The default stays "24 bytes and shorter" for field layouts. A block of the catalogue's `AttributeArray` struct is now always a wrapper, even in the default rule. One risk: a real 24-byte corner or UV array reached directly would now be misread, so this probably relies on attribute storage always going through the wrapper, which I should confirm. Tests should load meshes with 2 vertices and 6 or 3 corners and check the resolved data.